When a player quits a table back to the room list and then enters a room again within the same frame, the table does not come back properly. This happens in a tournament when a second sign-up follows right after leaving. The table's removal is still queued for the end of the frame, so the table that was just entered gets taken off the stage afterwards. The table should fully leave and then enter again as new. The room list should go, and a later removal request should still work.

Right now, leaving the table (CallBackQuitGameShowRoomList) queues its removal through YndRemoveChildManage, which defers it to the director's end-of-frame removal. If the list enters a room in that same frame, RoomListLayer::EnterGame and GameViewAuthenResult check view->getParent(). The view is still parented, because its removal has not run yet. So they skip addChild, and the table stays in its "leaving" state. When the frame ends, the queued removal fires and takes the freshly entered table off the stage. The table never gets a new onEnter, so anything that depends on entering, such as records and the message lock, is missed.

I'd rather not cancel the queued removal. That would leave the view attached without ever running onExit/onEnter, and the table should really leave and then enter anew. Instead I'll add a RemoveNowIfQueued on YndRemoveChildManage that asks the director to run any pending removal of that child immediately. Both entry points call it before the parent check, so the existing "add if unparented" logic then re-adds the view and onEnter runs. I expect the director needs a runChildRemoval that runs only a queued entry, does nothing if none is pending, and drops the entry so it won't fire again. That part still needs a look. The view must stay alive through the removal, since the scene holds it through m_pGameView. That is probably fine, but it is worth checking.

The test sets up a scene with a counting view, quits to the list, and taps a room in the same frame. It then ticks and checks that the view is running, that onEnter ran exactly once more, and that the list is gone. It also checks that a removal requested afterwards still takes the view off, which proves the stale queue entry doesn't swallow new requests.